In the preset browser, turning the mouse wheel with Shift held over the preset list should step through presets and load each one in turn. Scrolling down loads the next entry and stops at the last one. Scrolling up loads the previous entry. This gives a quick way to audition presets without clicking each one. When the visible list is empty, for example "My presets" with an empty user folder, Shift-wheel must do nothing. It must not load a preset, add an undo step, change the current index, or close the browser.

Today the browser loads presets by clicking and double-clicking entries. Clicks outside the entries close the browser. A wheel event over the preset columns probably just scrolls the list, with no Shift-specific behaviour. I want Shift plus a vertical wheel over the presets to move the selection one entry and load it through the preset manager. That way the live record, undo history and currentPresetIndex all update just as they do on a click. Reusing the click's load path is better than a separate loader, because the name and undo bookkeeping stay consistent.

The edge cases are the bounds and the empty list. At the last entry, a further downward step has to stay put rather than wrap, so index 4 repeats. An upward step goes back to 3. With an empty column, which I reach by choosing kUserGroup on an empty user folder, there is no entry to step to. The handler must do nothing: no load, no undo step, the index unchanged, no close request. I still need to check how the wheel event reaches the menu, and which sign the delta carries for "down".

The test should cover several things. It steps through the factory presets and pins the repeat at the end. It steps back once and checks the live record's name against getFactoryPreset(3). It then switches to the empty group and confirms that both wheel directions leave name, undoSteps, index and closeRequested unchanged.